The meter-versus-progress-bar benchmark is not a fair comparison. The framed meter paints a percentage caption on each update, and the platform progress bar paints no text. The timings should compare like with like, plain bars on both sides, so the numbers mean something.

In MeterUpdates_Framed I create a TQvMeter, parent it to the host and set mtNormal. I leave its percent display at the default, which is probably on. Each of the kUpdates iterations then renders a percentage string into the 150×30 bitmap along with the bar. The platform progress bar in the other benchmark draws only the bar. So the framed side pays for text layout and drawing that its counterpart never does, and the gap in timings partly measures captions rather than the meter itself.

The fix is to turn the caption off on the meter with SetShowPercent(false). That makes both sides plain bars. Adding text to the progress bar would be the other route, but the platform control probably offers no equivalent. I'll note the reason in a comment next to the call. I'll also update the header comment to say both are measured as plain bars without text, so readers know what the numbers cover.